The same helper for driving the next modal dialog in UI tests is copy-pasted into at least three test files: master data, sales and purchasing receipts. Any fix to how tests wait for a dialog then has to be repeated in each copy. We want one shared helper that all tests use.

Each of these test files defines its own `onNextModal` in an anonymous namespace. It creates a heap `QTimer` that fires every 20 ms and checks `QApplication::activeModalWidget()`. Once a modal appears, it stops the timer, schedules it for deletion with `deleteLater`, and hands the widget to the step callback. The copies are identical. If one ever gains something like a timeout or a guard against a timer that never fires, the others would silently fall behind. I am moving the function into a support header next to `scriptedprompt.h` and `testdb.h`, and each file will include it. That matches how the tests already share `ScriptedPrompt` and the test database setup.

The shared version has to keep the same signature, taking a `std::function<void(QWidget *)>`, so existing call sites compile unchanged. The tests also keep their own local helpers such as `count`, `value` and `pick`. Removing the local definitions avoids an ambiguous overload next to the shared one. Other test files probably still carry copies and need checking. The existing dialog-driving tests should pass unchanged, which shows the behaviour is preserved.